Every place that needs a specific component from a game object writes the same two-step lookup: ask the object for the component by its enum tag, then dynamic_cast the result to the class. The tag and the class are given separately, so nothing stops them from drifting apart, and the cast is repeated everywhere. The level editor's trigger-id helpers and patrol drawing are among these places. Callers should be able to ask an object for a component by its class alone and get a correctly typed pointer, or null, with no tag to keep in step.

In this file, IdOf takes a GameObject, a Components tag such as CT_DOOR or CT_BRIDGETRIGGER, and a pointer to a member of the component class. It calls object.GetComponent(type), dynamic_casts the result to the const component class, returns false on null, and otherwise writes the member into id as an int. DoorId, SwitchId, BridgeId, BridgeTriggerId, SpawnerId and SpawnerTriggerId each pass a tag and a member pointer that both name the same class. Draw repeats the pattern for AIComponent with CT_AI. The tag adds nothing the class does not already say, and a wrong pairing would just give null at run time.

GameObject is gaining a templated GetComponent that takes the class as its template argument, and other files already call it: BaseLevel, the crate spawner helper, EnemyBox and BossComponent. So I use it here too. IdOf drops its Components parameter and calls object.GetComponent<const ComponentClass>(). ComponentClass is already deduced from the member pointer, so the six small helpers only need the tag removed. In Draw I replace the cast on the AI lookup with enemy->GetComponent<const AIComponent>(). I could have kept the tag and only hidden the cast inside IdOf, but that keeps two sources of truth, and the codebase is moving away from that.

The typed call is given a const-qualified class, and it is called on a const GameObject in IdOf. The template has to accept that and return a const pointer. I still need to check its declaration for this. The null checks stay as they are: a missing component still gives false from IdOf and is still skipped in the patrol loop. GetObjectsWithComponent(CT_AI) still selects the enemies by tag, and that query stays unchanged. I also need to confirm the typed lookup still returns null, and does not assert, when the component is absent, since callers depend on that.

A test should pin down that each id helper returns true and the right member value for an object holding the matching component, and false for an object that lacks it or holds a different component. It should also check that the patrol drawing still skips enemies without an AIComponent.